The display memory layout (240 x 128 dots, 30 bytes a row from address 640, host display memory up to 5760) is defined in the LCD drawing code only. The bridge code, which has the serial port, needs the same layout. It should come from one shared place so the two never disagree.

Right now the LCD drawing header owns the layout constants: LCD_WIDTH, LCD_HEIGHT, LCD_BYTES_PER_ROW, LCD_GRAPHIC_BASE, LCD_SCREEN_BYTES and LCD_MEMORY_END. The bridge header, which declares SerialSink and the serial side, needs to reason about the same 640..5759 range. Including the drawing header there would pull line modes and drawing details into the bridge, and copying the numbers would let them drift apart. So I move the constants into the bridge header, with a comment describing the bit order (a 1 bit is a dark dot, bit 7 the leftmost), and have the drawing header include core/bridge.h in their place.

The values stay exactly the same: LCD_SCREEN_BYTES is still 30 times 128, which is 3840, and the end is still 5760. Anything else that defined or included these names probably still needs a look for duplicate definitions. A test should check that the drawing code still compiles against the shared values. It should also check that a pixel write still lands at 640 plus row times 30 plus column over 8.